When a field app records a site, a time, notes and a position (latitude, longitude, elevation) for each measurement, the data table does not show any of it. Users cannot see where or when a datum was taken while they sort, filter or curate. The table should show these values for each datum, next to its other fields, whenever the file has them. The values should stay with their row through deletions and undo, and they should be included when rows are copied.

Today DataTableModel always has exactly kCount columns. columnCount returns kCount, and DocumentChanged refreshes up to kCount - 1. The per-line attributes in the curation never reach the view. I'll add a fixed block of extra columns after kCount. The block appears only when some line has non-empty attributes, so files without attributes keep the same table as now. The model needs a flag, attributes_, set in ShowData. DocumentChanged must also rebuild when FileHasAttributes() no longer matches that flag. Otherwise removing the only line that has attributes would leave empty columns behind, and adding attributes would never show them. The dataChanged range has to use columnCount(). display sends columns from kCount on to an attribute lookup, which returns an empty string for lines beyond the attribute vector.

copyRows in the window hard-codes kCount, so it needs to use the proxy's column count. The test should cover: the column count with and without attributes; the headers; the cell texts, including a joined "lat, lon, elev m" position; a row that keeps its site after a deletion and after undo; the copied text; and the columns disappearing once the only line with attributes is removed.